The main-window tests only check single screens in isolation. Nothing walks through a whole examination the way an examiner does: entering the patient, choosing a test, answering pens or cap triplets, waiting for the report and closing it. We need a reusable test helper that does this on a fresh main window. It should start each time from an empty in-memory store, with a chosen language and hint setting. Each step should wait for the UI rather than sleep. With this, end-to-end scenarios (sides stored, PDF text, reset after closing) can be written briefly and can run in German or English.

Today the test support offers widget lookup by object name, layout checks and a bare triplet-screen harness, but nothing that drives MainWindow from data entry to the result page. End-to-end tests would each have to repeat the same setup and clicking, and also the waiting for asynchronous page changes. I want one class, Untersuchung, declared in the support header (which now includes mainwindow.h), that owns a MainWindow and exposes the steps of an examination as small methods.

The setup has two traps. The "memdb" SQL connection outlives a window, so a second examination in the same process would see the previous patient and tests. The constructor therefore deletes from every table it knows of (Patient, Untersucher, Test, TestStift, TestSchwelle, TestSchwelleAusgewaehlte, TestDiskrimination), but only if that connection already exists. The second trap is that language and the hint switch are read when the window is built. So I write "Sprache" and "HinweiseAus" to QSettings under MainWindow::Organisation and MainWindow::Anwendung before I call make_unique. Then I look up the Datenbank child for later checks.

I use QTRY_ macros for waiting instead of fixed delays, because pages switch through timers. A QTRY_/QVERIFY macro returns from the function it sits in, so helpers that produce a value can't use it directly. In bericht I wrap the wait in a lambda. The wait uses a 15000 ms timeout, because PDF and SVG generation is slow. Void helpers are called through SCHRITT, so that a failure inside a step ends the caller too.

Text matching has to hold in any language. Cap buttons are found by their visible text, so I compare against QCoreApplication::translate with the right context, FormSchwellentest or FormDiskriminationstest, rather than a German literal. After a cap is pressed, I wait until the button texts change or the page leaves. That second condition covers the last triplet, where the screen moves on instead of reshuffling. If the wanted colour is missing, QVERIFY2 reports the current texts. In schwelle, blanks in the sequence are skipped so callers can group triplets readably. The threshold test first shows a "bestätigen" button, which has to be pressed before the red caps appear. In patient, I set each line edit and emit editingFinished myself, because the validation slots (for example the birth-date check) only run on that signal. setText alone would leave the mandatory-field bits unset.

One related fix belongs elsewhere. The birth-date placeholder in MainWindow is set with QStringLiteral, so an English run would still show the German "* TT.MM.JJJJ". It needs tr(). The language test should also compare the whole header label text per language, not just a prefix, now that English has its own heading.

Tests built on this should pin down a few things. Closing the result page returns to pageDateneingabe, empties Patientendaten and the Test table, clears the patient's first name and keeps the examiner's surname. seiten(art) gives the stored Nase values in ID order for the runs of one kind. bericht should read the PDF named after the patient code from the documents location, and only after the labelSvg pixmap is set.